The fuzz harness for the device object checks too little. Its store check only asks whether a changed part of a record could be assembled from the chunks that arrived. It never asks whether the object accepted data it should have refused, or whether it stays in step with the device when the device and the user act at once. Actions about the current pattern run on whatever pattern happens to be current. No listener is attached, so the object never meets a failing view. Inputs whose fed messages arrive after the reply time-out go unnoticed. Parallel workers overwrite each other's history files. The harness should check all of these.

Today the harness tracks the store with its own bookkeeping. `onIncoming` collects every data chunk into `deliveredChunks` and notes current-pattern reports in `touchedPatterns`. `onOutgoing` notes the record named by pattern requests and uploads. `checkStore` then unpacks the chunks and, for each touched record whose data or rhythm part changed, demands that every byte came at its place in some chunk. The comment is frank that this is lenient on order and source: it catches holes and stale bytes, not a whole part that arrived for the wrong request. Every 512th input it also checks that untouched records stayed put. That is a coverage test, not a model of what the object may accept, so I am replacing it with a model that is fed every incoming and outgoing body. `model.incoming (body)` and `model.outgoing (body, stepNotePattern)` go under `tapMutex`, and `checkStore()` loses its flag because the model knows which records may change. I am deleting `chunksOf`, `checkPart` and `describePart`.

The model needs whole messages. `bodyAsSeen` currently accepts anything of size 2 or more that begins with 0xF0, so a truncated sysex would reach it as a body. A message cut short is no reply of any kind, so I also require `isSysEx()` and a final 0xF7. The step note's target record is not in its outgoing body, so `runAction` stores `zarvo->currentPattern` in `stepNotePattern` before sending, and the model reads it. Upload results used to be thrown away in empty lambdas. `uploadCallback()` now records each answer under its own mutex so they can be checked.

`runAction` took the pattern from `param`, a byte, and actions about the current pattern ignored it. The plan now carries its own `pattern`. For step notes, data and rhythm uploads, follow-ups and announces, I first make that pattern current through a device report (`makeCurrent`, which skips when both sides already agree), settle, and check the store so that the switch is judged on its own. `recordExchange` keeps its old behaviour by passing `param` as the pattern.

The new target `several` runs a sequence of user and device steps instead of a single armed exchange, so `run` branches on it. An option can skip it while a fault it finds at once still stands. The branch also makes me attach a listener: it throws on some positions and transport values, as a careless window might, and it passes the device's selection back as the window does. It has to be removed in the destructor before `zarvo` is reset.

Late inputs are worth counting: if the fed messages arrive after the reply time-out, the exchange may have been abandoned and the input tested less. I record when the arming prefix actually goes out in `onOutgoing` and when anything was last delivered in `onIncoming`. After feeding, I send a marker and wait for it, so the last fed message has been handled before I compare the two times against `replyTimeoutMs`. The edge cases are an arming that never sends, where `armingSentMs` stays 0 and nothing is counted, and a closed input, where no marker is sent. The prefix is cleared after the exchange so later traffic cannot set it.

The history file names get the process id, because workers that fail together would otherwise write the same `zarvo-history-NN`. Tests should pin down the model's view: an early chunk of a given-up load for another pattern must end up in no record, and a selection the device reports must stay in the copy of the pattern it was made in after the window moves on.